Startup is slow because the main window brings up the media backend and the sound system as soon as it is built. This happens even when no preview is ever played. The program should be usable right away. The video area and the audio player should only come into being the first time a preview is actually needed. Until then the logo should keep showing on the black video panel, exactly as it does today.

Right now the MainWindowView constructor creates a QVideoWidget inside video_panel_ and sets it to KeepAspectRatio. The application then hands that widget straight to QtPreviewGraph. The graph holds a QMediaPlayer and a QAudioOutput by value, so all of it is built at startup. I want the view to build the widget on demand instead. The graph will get a callable that asks the view for the widget, and it will build its player and audio output only on first use. The alternative would be to keep building the widget eagerly and defer only the player. I'm not doing that because the comment I'm adding says constructing the video widget itself brings up the media backend.

Since video_ can now be null, every place that touches it needs a guard. SetLogoVisible and Layout are the two in this file. When the widget is first made, it has to match the current state of the panel. So I size it to video_panel_'s current width and height, and make it visible only if the logo is hidden. If the logo is up, I raise the logo, because the video widget may draw in a native window that no sibling can cover. videoWindow() can no longer be const. QtPreviewGraph needs to store the factory and use unique_ptrs, and its player() accessor has to create on demand.

A test should check that building the view creates no video widget. It should also check that the first call to videoWindow() returns one widget that fills the panel and respects logo visibility, and that later calls return that same widget.